Importing plain-text chat histories loads each .txt file into memory whole, once to count its lines and again to read it, and keeps the decoded text around. Very large exports can use as much memory as the file size or more. A cancel during counting or reading one big file is not noticed until that file is done. Text import should use bounded memory whatever the file size, respond to cancel inside a file, and give the same lines and counts as before.

Today TImportRun::CountTextLines measures every file by calling CountTextHistoryLines on ReadWholeFile(path). ReadTextEntry then drops the previous FText, decodes the whole file into FText, and hands that to ReadTextHistory. So a single file sits in memory twice, as bytes and as UTF-16, and ImportTextFiles has to Drop(FText) before Finish. The only cancel points are between files.

The reader module now provides a block-based file type. It takes a path and a between-blocks callback, counts lines with an optional result, and walks lines as a TLineWalk. ReadTextHistory gains an overload that accepts a walk and may walk it twice, because it looks ahead for the first contact header. I'll add a small TextHistoryFile(path) helper in the run. It builds that file with LetMessagesRun(false) as the between-blocks check, so both counting and reading can stop mid-file. ReadTextEntry then passes a lambda calling file.WalkLines to ReadTextHistory. FText goes away, and so does the Drop in ImportTextFiles. I'm keeping the run-level structure (ListFiles, MeasureFiles, ImportFiles) unchanged rather than streaming a separate way per caller. The text_file include is no longer needed here.

One edge case: if a cancel arrives while a big file is being counted, CountLines returns nothing. I use value_or(0), so that file's count comes out short, and MeasureFiles presumably stops after it. A comment should say so. Tests should pin down that lines cut anywhere, including inside CR LF, match the whole-text lines and count. They should also check that a file spanning several blocks gives identical counts and lines in ANSI, UTF-8 and UTF-16LE.